When I relabel a disc, the backup gets the new tree in a separate write after the save and backup have already finished. If that second write fails, a restore can bring back lists that do not match the tree. Relabelling should leave a backup whose tree and lists agree.

Today RelabelDisc builds the tree text and passes it to SaveAndBackUp. Only when that returns true does it write Tree.tkdt into the backup directory through CatalogStore::WriteBackupFile, showing an AfxMessageBox if that write fails. The tree reaches the backup in a second step, outside the backup that copies the lists. A failure there leaves the backup holding the new lists next to a tree with the old label. WriteBackupFile also repeats the read-only and partial-store refusals and the directory recovery by itself.

I would rather have the backup copy the tree along with the lists, so one call covers both. RelabelDisc then only calls SaveAndBackUp(&tree). WriteBackupFile loses its only caller here, and I remove it from CatalogStore and its header. I still need to check that SaveAndBackUp puts the tree it is given into the backup and reports its own failures, since RelabelDisc no longer shows a message. A test should relabel a disc, restore from the backup, and check that the new label appears.